The indexing benchmark always runs exactly two rounds and reports only wall-clock time for indexing. On a shared or busy machine, wall time is noisy, so the numbers are hard to trust or compare. I'd like to choose how many rounds to run from the command line, keeping the current default when none is given. I also want to see how much processor time the indexing itself used in each round, and have each round's line appear as soon as it finishes. The header comment should also mention the script that builds a package of many small members in one folder.

Right now main accepts exactly one argument, the package path, and loops over rounds 1 to 2. Each round calls rununzip and then runindex. runindex measures only wall time with now() around the zipper construction, readqsblock and buildentrytree. The per-round line gives unzip and index seconds plus MB/s, and the best of each is kept. The round count is fixed and there is no CPU figure, so contention from other processes shows up as slower indexing and can't be separated from real regressions.

I'll accept an optional second argument for the round count and default to 2, because the first round may still meet a cold page cache. I'll read it with atoi, which is simple enough for a benchmark tool. A non-numeric or zero value gives zero rounds, and the best times then stay at their 1e9 sentinel. That is acceptable for a hand-run tool but worth keeping in mind. The usage check becomes argc of 2 or 3, and the usage text shows the optional ROUNDS.

For CPU time I'll add a small helper based on getrusage(RUSAGE_SELF) that sums user and system seconds and microseconds. Rather than changing runindex's return type, I'll pass the CPU result out through a reference so the wall-time return and the best-time logic stay as they are. RUSAGE_SELF covers the whole process, but the unzip run happens in a child, which probably isn't counted under SELF. Taking the difference immediately before and after the index work isolates that work either way. It needs sys/resource.h, so I should check whether the includes already pull it in.

With configurable and possibly many rounds, I'll fflush stdout after each round's printf so progress shows up when output is piped or redirected. To check the change, I'll run with no count and confirm two rounds, then with a count of 1 and of 5, and confirm each line carries a CPU figure no larger than the wall time on a single-threaded index. A three-argument-plus call should still print the usage line and exit with 2.